The POSIX side of the host platform code lists its own header after the system headers, so nothing checks that the header stands on its own. The iconv failure branch also doesn't match the project's formatter output. Bring this file in line with the project's style.

Right now this file includes dlfcn.h, iconv.h, unistd.h and the C++ standard headers first, and "platform/host_platform.h" last. That order hides any missing include inside the header, because the system headers have already pulled in what it needs. The header now declares more than before, including the Conversion enum with its inline message helper, so it matters that it compiles by itself. Putting the file's own header first, followed by a blank line and then the system headers, is the usual way to catch that.

The other fix is in shiftJisToUtf8's non-EILSEQ/EINVAL branch. The ternary that picks kOutOfMemory or kNoConverter from errno is wrapped the way the formatter would not wrap it, so it should be laid out the formatter's way. Neither edit changes behaviour, so no new test is needed. A clean build on Linux and a clean format check are enough. It may also be worth checking that processId, now declared in the header, is defined somewhere for Linux.